The tokenizer mishandles input that ends partway through a multibyte character. When it steps over that last character it moves its position beyond the end of the buffer and only clamps it back afterwards. It should stop exactly at the end, with the partial character kept in the final text token.

Today `next()` moves over any byte at or above 0x80 by adding `kSequenceLength[b]`, the length that the lead byte announces. It does this in two places: the scan loop that runs `while (at < end_)`, and the main text branch. If the input is cut short inside a sequence, `at` lands past `end_`. The text branch then repairs this with `if (at > end_) at = end_`. The scan loop has no repair at all and simply exits. Repairing afterwards is too late, because a pointer may not be formed more than one past the end of its array. The cause is the unchecked step, not the comparison.

So I want one private helper, `character_length(at)`. It returns the table length capped at `end_ - at`. Both sites will call it, and the clamp after the loop becomes unnecessary. The header needs the declaration and `<cstddef>` for `std::size_t`.

A test should feed input that ends in a lone lead byte, and also one that ends in a lead byte plus too few continuation bytes. It should check three things: the last text token includes those bytes, the token ends at the input's end, and `next()` then reports no more tokens. The scan loop's path deserves the same case.